The event-loop source does far more than run the loop. Besides queuing work posted from other threads, it makes and destroys the Qt application, sets the numeric locale, installs the desktop services and the event filter, shuts windows and menu actions down, and answers screen-size questions. That makes the code hard to follow and hard to change. I want the runtime to live on its own, with its own header, and the event-loop code to handle only posted work and event processing. Behaviour must not change, and code that reaches the runtime through the event-loop header must keep building.

Today `Runtime`'s constructor creates the `QApplication`. Under `app_mutex` it stores the pointer in `app` and opens the eventfd `job_bell`, then wires a `QSocketNotifier` to `RunPostedJobs`. It also turns off quit-on-last-window-closed, forces `LC_NUMERIC` to "C", installs the Qt desktop services unless some are already set, and installs the event filter. The destructor closes all windows, flushes posted and deferred-delete events and releases menu actions. It then runs any remaining jobs, swaps out the queue and the bell under the lock, clears the dropped jobs outside the lock, deletes the notifier, closes the fd and finally deletes the application. The screen-size statics with their override, and the 1024×768 fallback when there is no primary screen, sit in the same file.

The posting machinery only needs the queue, the bell and the notifier. `PostToEventLoop` decides whether the loop is alive by checking `job_bell < 0`. It does not look at `app`, so as far as I can tell the application pointer gains nothing from sitting under the same mutex. I'll rename the mutex to `jobs_mutex` and drop `app` from this file altogether. The application object, locale, desktop services, filter, window and menu teardown and screen queries all move to a runtime source with its own header.

The runtime still has to start and stop the posted work at the right moments. I could make the queue globals visible to the runtime file, but then two files would share the locking rules. Instead I'll keep them private here and expose two calls in a Qt-private header: one that opens the bell and its notifier, and one that drains, drops and closes. The open call sets `job_bell` under the lock, as the constructor did. Only if the fd is valid does it create the notifier outside the lock. The close call keeps the old order exactly: run what is queued, swap the queue out and reset the bell under the lock, destroy the dropped jobs outside it, then delete the notifier and close the fd.

Ordering is the main risk in the split. The open call must come after the `QApplication` exists, because the notifier needs the application's event dispatcher. The close call must come after windows are closed, deferred deletes are flushed and menu actions are released. It must also come before the application is deleted. The runtime file has to keep exactly that sequence. Clearing dropped jobs outside the lock still matters: a job's captures may post again from their destructors. With the bell already at -1 those posts are ignored and do not deadlock. If `eventfd` fails, posting silently drops work, as it does now.

Other pieces have to move with this. The event-loop header loses the `Runtime` class but includes the new runtime header, so existing includers keep compiling. Window code moves its registry, filter and conversions into a qt/ subfolder, and tests reach internals through a test-hooks namespace instead of `detail`. I'm removing `exceptions.h`, `<clocale>` and the QApplication/QScreen includes here. I still need to check that `UnhandledExceptionText` and the rest of this file build without them.

Tests should pin the behaviour down. Work posted from another thread runs on the loop. Work posted after the runtime is gone is dropped without crashing. Jobs still queued at shutdown run before the application goes away. A job whose destructor posts again during shutdown neither hangs nor runs. The screen override still takes effect and can be undone with 0, 0. The numeric locale is still "C" after startup.